The test helper that fills the fake proof service's Inbox with bulk video proofs makes proofs with no files. So those tiles never have thumbnails, and a bulk grid can't exercise thumbnail loading. Tests that want it should be able to ask for bulk proofs with files, while existing callers keep today's behaviour.

Right now addInboxProofs makes `count` proofs with ids "bulk-1" onward, names "Bulk 1" onward and the "video" file category, and puts each into the "inbox" folder of the FakeProofService. It never sets fileId, so no bulk tile has a file to poll for. The tile appearance and thumbnail polling work, and the lighter body font for grid tiles, probably need a grid of many tiles that really have thumbnails, and this helper can't give one.

I'll add a `withFiles` parameter that defaults to false. Existing QML callers that pass only two arguments then behave as before. When it's true, each proof gets a fileId "bulk-file-<i>" that matches its index. The ids stay distinct from proof ids and unique across the batch. The helper's comment needs updating too. A test should check that the default still gives proofs without fileId and that with the flag every bulk proof carries its own file id.